A keyboard user tabbing through the Preferences and Welcome windows should be able to see where the focus is on every control Tab reaches, not only on the few we currently check. Today we only check that the Welcome window shows rings to keyboard users. A control that takes focus but draws no ring goes unnoticed. We want a check that covers every tab stop of both windows, whatever kind of control it is.

The existing window focus tests check specific behaviours, such as the Welcome window showing rings only to keyboard users and neither Tab nor Shift pressing "Let's go". Nothing walks every tab stop. If a control is added that accepts focus but paints no ring, no test fails. The panel test is gaining the same kind of sweep. It uses a helper that tabs through a window and compares each focused state against a picture of the unfocused one. I'll use that helper from widget_pictures.h here rather than hand-listing controls per window. A hand-kept list would rot as the windows change, and the point is to cover controls nobody thought to name.

I set the login state to requiresApproval so the Welcome window shows its approval controls. I show both windows and activate each in turn. I clear any focus the window starts with so the baseline grab is truly unfocused, then tab through. The test requires at least two stops, so it cannot pass vacuously on an empty walk. Each stop must be marked. On failure it reports the class name and accessible name so the offending control is easy to find. SCOPED_TRACE with the window title tells the two windows apart.